The `event` command of kaldo-ctl validates event text with a checker of its own. That checker can disagree with what the utility actually accepts, so an event can pass here and then be silently dropped by the utility. It can also be refused here even though the utility would take it. The command should accept or reject exactly what the utility's own interpretation accepts or rejects. It should still report whether a dial event expects a one-line reply. When it refuses, the message should say the utility would ignore the text and point the user to the word list in the manual.

Right now `CtlCommands::Event` calls `CtlEventCheck::Check`, which returns a reason string and a `replyExpected` flag. That is a second copy of the utility's grammar, and it can drift from it. The reason the utility would drop an event is whatever `CKdRemoteInterpreter::Interpret` decides, so I want to call that directly on `mOptions.mEventText`. If it returns false, the text is not sent and we fail with `kUsage`. The interpreter only answers yes or no, without a field-level reason, so the message has to be general. It will say an unknown word or a missing field, that matching is exact and case-sensitive, and it will point to the manual's list. The include for CtlEventCheck goes away. Whether that file can be deleted elsewhere still needs a look.

I still have to work out `replyExpected`, and I can take it from the numeric result rather than the text. I read the kind from bits 16–19 and the action group from bits 12–15 of `eventNum`. Dial events are kinds from Touch (3) to Rotate (5) inclusive, with group 9 for the encoder. This assumes Press is kind 4, lying between Touch and Rotate. I'm inferring that layout, so I should confirm it against the interpreter's encoding before relying on the constants. `dataNum` is unused here.

The existing test that expected "field 4 (target) is missing" must now look for `would ignore "KeyDown:call:ROI1"`. Tests should also pin down a few more things. `KeyDown:sw:cut` should still give `kUsage`. Case mismatches should be rejected. A valid dial event under check-only should record `reply_expected` true, and a non-dial event should record false.